A layer whose x scale goes negative in some keyframe has its whole transform sampled ten times a frame, and every one of those matrices is kept for the compositor. For a long animation this costs far more than the layer's own keyframes. One flip over 100,000 frames yields a million samples and exhausts the sampling budget. A flipped layer's transform should cost about what its keyframes cost, and it should still look exactly the same.

Right now, a combined transform that moves is sampled each tenth of a frame, each component with its own easing, and the compositor blends from sample to sample, holding where a component holds. Every matrix is computed and stored up front during the display pass. For a flipped layer on a long timeline, that stored array is what breaks the budget.

I'll keep the header's public surface and add a private helper, animateSamplesWhenAsked. It builds a samples object from the components once, shared per transform through passResults, and charges the budget only for that one object and its bytes. It then hands the samples to the compositor as a computed animation on the transform key path, wrapped in the usual timing group. The compositor asks at a fraction of the whole animation, so I map that fraction back to layer frames linearly from context.progress(0) and progress(1). If that mapping is non-finite or doesn't increase, the helper returns false and the existing pre-made sampling runs. Skews keep their pre-made samples, and complex time remapping also keeps them because it resamples them. With derivesOnly, the helper reports success without adding anything.

Tests should check two things. The million-sample flip should spend well under 4096 of the budget. The lazily computed samples should match the pre-made keyframes in times, matrices and holds, including held scales and late split positions.